A task may send cue values in any encoding, for example Windows-1252 "café" with the single byte E9. Such a text cannot be a JSON string, so it cannot sit as-is in the JSON situation that the trial table stores for each cue. Researchers need these values kept byte for byte in the trial table and read back exactly as they came in.

Today JsonValue turns a slot value into JSON. Empty and null become null, booleans become -1 or 0, whole numbers become integers and other numbers stay numbers. Everything else goes straight through as value.ToText(). A text that is not valid UTF-8 then either makes the JSON dump fail or comes out altered, so the situation JSON in MetaCue no longer holds what the task sent. I could escape or replace the bad bytes, but then the readers could not get the original back. Instead, when the text fails IsUtf8, I store it as the one-key object {"$bytes": hex} using HexOfBytes. UTF-8 text stays a plain string, so existing rows and readers are untouched.

The trial table reader's FromJson then has to recognise an object with exactly the single key "$bytes" holding a string, and turn it back into bytes with BytesOfHex. The test should send "caf\xE9" as a cue value. It should check that the situation JSON stores {"$bytes":"636166e9"}, and that the instance table keeps the raw bytes.